The scripted dialogs used in GUI tests only record problems. A question that comes with no queued answer, or an answer that no dialog ever asks for, passes silently unless the test remembers to check. Such mismatches should fail the test automatically, so that a dialog script that has drifted from the code cannot go unnoticed.

Right now ScriptedDialogen answers an unscripted question with "Nee" or cancel and sets onverwacht_. Leftover answers sit in vragen_, invoer_, open_ and bewaar_, where ongebruikt() reports them. Nothing enforces either condition, so a test that never calls them passes even when the script no longer matches the code. The object already lives for the whole test, because it installs itself, so its destructor is the natural place to check. I record whether the test read onverwacht() or ongebruikt() in two mutable flags that the const getters set. If the test looked for itself, I assume it handled the case, for example by asserting that a question was indeed unexpected.

In the destructor I stay quiet when an exception is unwinding (std::uncaught_exceptions() > 0), because the test is already stopping early. Inside a Qt test I report through QTest::qFail. Outside one, under GoogleTest, there is no failure to record, so I print to stderr and abort. The checks test the seen flags before calling ongebruikt(), because calling it would mark the result as seen. Tests should cover each path: an unanswered question, an unused answer, and the case where the test checked the getter itself, which must then not fail.